The settings round-trip test no longer matches what the project's formatter produces. Some `row(...)` calls break their arguments in different places than the formatter would, and one statement runs past the column limit. Running the formatter over this test leaves a diff. I want the file to come out unchanged under the formatter, so formatting checks pass and later edits carry no layout noise.

The data function builds rows such as "statistics window", "start minimised" and "language: entry plus one" with the same arguments as before: widget name, property, values, key and stored text. Only the wrapping is off. In the first two rows, "true," sits on the first line and "false" is pushed to the next, even though "true, false," fits before the limit. The language row pushes "3," to a second line when it fits on the first. In `sectionsGoFromTheWidgetsAndBack`, the `const QString text = QSettings(...).value(key).toString();` statement is too long for one line. The formatter wants it broken before the `=`, with the initializer indented on the continuation line.

I am re-flowing these lines to exactly the formatter's output instead of hand-picking breaks. Hand-picked breaks would just drift again on the next run. Other test sources are getting the same treatment, including include reordering and the splitting of chained `<<` in `QTest::newRow` data. So the whole suite should settle on one style at once. Nothing semantic may move here: every argument keeps its position and value, and the settings key and expected strings stay byte-identical. The check is simple. The formatter should report no diff for this file, and the test should run with the same rows and results as before.